The rule-45 naked-single pass is slow. Every call splits all 27 units in full (boxes, rows, then columns), writing the cage lists for each one, even though most units cannot give a single. The pass should skip the full work for units that cannot act. The window must still be left exactly as before: the split lists, gruppo, cella, the inside list's tail, and the longest inside count. Solver traces and results must not change, and the existing comparison between memos on and off must still hold.

Today the `PlainModel` constructor reads each cell's digit or cage, and for each read cage it records the sum, the size, the cell list and a `CellSet` of those cells. `model_for` returns the model when it is usable and memos are enabled. The caller then runs `region_single` on every unit, and each run calls `gather_and_split`, which walks the region and writes every touching cage's split into the window. That full write is the cost I want to avoid for units that cannot produce a single.

A split can be counted without writing it. For each cage that touches the region, I need how many of its listed cells fall inside and how many fall outside. I also need whether any cell in the region is undecided, and whether the region writes `gruppo` at all. So the model gets a per-cell row, column and box, which I precompute once in a constexpr table. Each cage stores these as `places`, together with `placed`, the number of listed cells that are not -1. `count_split` then compares each place against `r.last`, treating a band as "at most" and a single unit as "equal", and it skips cages that lie wholly inside the region. The result is only faithful if the cage lists are disjoint and have no repeats. `locate` therefore sets `disjoint` to false as soon as any listed cell is seen twice across lists. In that case the run falls back to doing everything in full. `locate` is lazy and idempotent, so `model_for` now takes the model as non-const and locates it there. The constructor keeps only the cell lists.

The harder part is keeping the window identical when units are skipped. `RegionRun::needs` counts each region. A region goes to the full path when it is the last one, or when it is decidable and either side count is 1 or lies between 2 and `depth`. Otherwise it is parked in `passed_`, which has a fixed capacity. If that buffer is full, the region is not parked and instead takes the full path, which triggers a replay of everything parked so far. When a region does need the full path, I first replay only those parked regions whose traces would survive it. Walking backwards, a parked region survives if its inside list is longer than every later one's, because a later split overwrites only the head of the list. The latest region that writes `gruppo` also survives when nothing after it writes `gruppo`. Replaying just these in order reproduces `gruppo` and the inside-list tail without splitting every unit.

The caller also has to change. The early repeat check used to test `model != nullptr`. The model is now obtained after that check, so the check uses `memo->enabled` directly and calls `region_single` without a model. `longest` must come from `run.inside_after()` rather than from `el_interni`, since a skipped unit leaves `el_interni` untouched. The last column is always passed with `last` true, so it is always split in full and leaves `cella` and the lists as before.

Edge cases include cages whose lists contain -1 entries, which are skipped when counting. Cell numbers are also used as cage numbers in `touching`, which works because cages index below `kCells`. A region with any undecided cell never counts as able to act, so it is parked unless it is the last one or the buffer is full. Another case is a parked region that sets `gruppo` while no later one does.

A test should compare the full window state after each call with memos on and with memos off. That state covers `gruppo`, `cella`, `el_interni`, `el_esterni`, `celleinterne` and the split lists. The test should run on boards with overlapping or repeated cage lists, boards with undecided cells, boards where a single is found mid-pass, and repeat calls that hit the memo.